For some engraving styles, changing the speed or step box in the engraver settings does not reach the compiler: the value lands in one settings field while the compiler reads another. Speed and step edits should always update exactly the value the compiler uses for the current style, so what the user types is what gets engraved.

Today `Change` writes the speed box through a local `SpeedField`, which picks `Speed` when `Style == 0` and `CutSpeed` otherwise. It writes the step box through `StepField`, which picks `Steps` when `Style <= 0` and `CuttingSteps` otherwise. The compiler, though, is fed from `CurrentSpeed(s)` and `CurrentStep(s)`. So two separate rules decide which field is "current". The speed and step helpers do not even agree with each other for negative styles. Wherever either rule differs from the one in `CurrentSpeed` or `CurrentStep`, the edit goes to one field and the compiler is pointed at the other, so the edit is silently lost.

Rather than fix the conditions in the local helpers to match, I'm dropping them and assigning through `CurrentSpeed(s)` and `CurrentStep(s)` directly. That leaves one place deciding the active field. `CurrentSpeed` already yields an lvalue, since its address goes to `SetAddress`. I still need to check that `CurrentStep` returns a reference and not a copy, and change it if not. A test should set negative, zero and positive styles, edit speed and step, and check that the field the compiler receives holds the new value and that the inactive field is untouched.